When a drive answers the CD capabilities mode page (2Ah) with a reply that ends before the buffer size field, the drive check report should not print buffer size, speeds or other capability fields the drive never sent. It should say it was unable to retrieve the CD capabilities, and skip the speed-settings probe because no maximum speed is really known. The capabilities request should also leave room for the mode header and a block descriptor beside the page, and use the mode-sense form the drive already answered. A short reply must not turn into a made-up report.

The capabilities section of the drive check report reads page 2Ah through MODE SENSE and prints fields such as buffer size and the speed settings found by probing from the maximum speed. My fake drive returns a good status but a truncated page. The mode data length is 13, so the reply holds the 4-byte header and only the first 10 page bytes, ending at the maximum speed, while the page length byte still says 0x18. Buffer size lies past that point. The report probably trusts the page layout or the status and reads bytes the drive never filled. It then prints a "Buffer size" line taken from zeros or old buffer contents, and may start a speed probe from a maximum that came from a cut-off page.

The fix is to check how much the drive actually returned, using the mode data length, before reading any field. If the reply does not reach the last field the report needs, the whole capabilities block counts as unavailable. This follows the report's existing failure path, so the line is "Unable to retrieve CD capabilities" with a code. A good status with no sense data gives "code 000000". I prefer this to printing the fields that did arrive, such as the maximum speed, because half a capabilities block invites a speed probe built on unverified data. I also want no speed probe at all when the block is rejected.

The allocation lengths need attention too. The request must cover the header and a possible block descriptor as well as the page. Otherwise a drive that includes a descriptor cuts the page short on its own, and we would blame the drive. The 6-byte versus 10-byte choice should follow what the earlier page 01h probe found: here the 6-byte form answered, so page 2Ah is requested with 0x1A.

The test drives this with a scripted adapter. It checks that the "Unable to retrieve CD capabilities (code 000000)" line is present and that no line starts with "Buffer size" or "Speed settings". It also pins the exact MODE SENSE CDBs in order: 6-byte page 01h with length 20, the 10-byte page 01h with length 24, then 6-byte page 2Ah with length 42. If the probing or sizing logic changes later, the test will fail and show it.